When `cdstool import` is given several lists and one is malformed or missing, it fails and keeps the existing output file. That part is right. But the user cannot tell that nothing was written, and the JSON report loses the reports of the lists that were read fine. The failure should end with a clear "nothing written" line. The JSON report should keep every file, giving each good list's report and the failed one's error.

Today failImport prints only the message on err. With --json it prints a report holding just output, written false and error. The per-file reports of inputs already read are dropped, and the reader of stderr gets no final word that the output was left alone. I'll pass failImport the failing input's name and the files array gathered so far. It appends an entry with file and error, then prints it all under "files". Stderr gets a closing "cdstool: nothing written to <output>" line after the message. I'm keeping the existing "error" key so current consumers don't break. The call sites in runImport need to hand over their accumulated array, and that still needs a look.

In the test I'll extend the malformed-or-missing case. The text run should show awkward.pls's report ("awkward.pls: pls,") and end with the nothing-written line, and keep.cds should still hold "old bytes". The JSON run should have written false and two files: the first with imported 3, the second with an error containing the case message.